Loading a .zpc profile spends time in CompactProfileBuilder::build() re-checking that every sample's step id lies inside the step table. The reader has already compared every block's ids against that same table while reading them, so this is a second full pass over every sample. I want a producer that has already done this check to be able to say so, and have build() skip the pass for its tiles. Tiles from any other producer must still be checked, with the same error messages as today.

Today build() walks each tile. It first checks that the three columns have equal lengths. It then runs ids_below over tile.steps against the step count and reports the first out-of-range id with its position. That runs for every tile, whether it was added by value or as a view with an owner. ZpcReader::load_columns adds its tiles as views after reading them, and its blocks' ids were already compared with the table it hands to the builder. So the scan repeats work proportional to every sample in the profile.

I'll let the caller of the view overload of add_tile state who checks the ids. This is an enum, StepIdCheck with ByBuilder and ByProducer, rather than a bool, so call sites read clearly. It defaults to ByBuilder, so existing callers keep today's behaviour. The builder records one entry per added tile in id_checks_, parallel to left_out_. By-value tiles and left-out tiles always record ByBuilder; left-out tiles have no samples anyway. build() skips the scan only for ByProducer tiles. A ZERIN_DCHECK still runs ids_below for those tiles in debug builds, so a producer whose claim is wrong gets caught there. The length check stays unconditional, because it is cheap and the producer only vouches for ids. id_checks_ is cleared alongside left_out_ at the end of build(). The header comment on what the builder checks needs a matching qualifier.

The test of rejected inputs should pin down two things. A bad id still fails with the same message when a tile is viewed with the default. Uneven columns still fail when the producer claims to have checked the ids. I won't test a ByProducer tile with a bad id, since that would trip the debug check.